The main window test for "How to Use" also checks which help page opens and what words appear on it. That ties a window-wiring test to the help text itself. The test should check only that "How to Use" shows a single visible help window, reused on a second click, and still check the About box.

Right now the test triggers action::kHowToUse and finds the HelpBrowser named "frmHelp". It checks that the window is visible and that CurrentPage() is "index.html". It then reaches into Browser() and expects the plain text to contain "Where to start". Next, it triggers the action again and expects exactly one HelpBrowser child. The page name and the sentence depend on how the help document is written and organised, not on the main window's wiring. So any edit to the help content can break this test even though nothing in the window has gone wrong.

I'll drop the page and text assertions and keep the checks that belong to the main window: the help window exists, it is visible, and a second "How to Use" reuses it instead of opening another. With Browser() no longer used, the QTextBrowser include can go. I'll also rename the test so it describes what it now checks, and leave the About part as it is. Whether the help content is covered somewhere else still needs a look.